The Pan, Mattes and Zoom screens and the Database tab on the Options page are still placeholders built by the shell. Pan, Mattes and Zoom only paint a few button and control colours. The Zoom one only mirrors the stored H/V lock into a readout. The Database tab holds two empty frames, one of them a hidden wizard. None of them does the real work.

The geometry subsystem should now provide the full Pan, Mattes and Zoom pages. The settings storage should provide the import and export page inside the existing Database tab, so these screens work properly and each is owned by the code that drives it.

Right now the shell builds pages 13, 14 and 15 through buildPanPage, buildMattesPage and buildZoomPage. The first two give the picture box an empty vertical layout and a paint callback. That callback colours cmdOutInPan, cmdMatReset, cmdSymmetric and the matte sliders HMatR, HMatL, VMatTop and VMatBot. The zoom builder lays out an H/V Lock label and a 28-pixel txtHVCheck readout. Its shown callback writes "X" when mirror.ZoomLock is "1", clears the readout when it is "0", and leaves it alone for anything else. On the Options page, tab 4 ("Database") gets a 360×90 frame 32 and a hidden 600×240 wizard frame 33.

The geometry subsystem now owns these screens and publishes them through GeometryPages as a page source next to StoragePages. So the shell should stop building them. Otherwise the shell would keep three builders for indices it no longer lays out, since it only builds pages that no subsystem hands. I am deleting the three builders and their declarations, and taking cases 13 to 15 out of shellPage. If a source fails to hand a page for one of those indices, shellPage's default case still gives that index a bare vertical layout rather than nothing.

The tools page painter also colours cmdReset_0 with ButtonColor. That control probably belongs to the geometry controls now, so its colouring moves with them. I am dropping that one call and leaving the other tools-page colouring as it is. I still need to check that the geometry side actually paints cmdReset_0, so the button does not lose its colour.

For the Database tab I considered removing the tab entirely and letting storage insert its own. That would make storage responsible for the caption and the tab position. Instead I keep the tab at index 4 with its "Database" caption and give it an empty QVBoxLayout. placeTab is changing so that when the tab at the requested index has the same caption, the page widget goes into that tab's layout. Otherwise it still inserts a tab of its own. This only works if the existing tab really has a layout, because placeTab dereferences tab->layout(). So the bare layout is required, not decoration. The frame 32 content and the wizard go away, since the import/export page replaces them. A short comment above the tab should say that the settings storage places its page there.

The shown hook also changes. With the page nested inside the tab, currentWidget() is the tab and no longer the page itself. The currentChanged handler therefore has to accept either the page or an ancestor of it, or the storage page's shown() would never fire.

Tests should check several things. Pages 13 to 15 should come from the geometry source and not the shell default. The Options page should still have exactly one "Database" tab, and the import/export page should be a child of it. Selecting that tab should call the page's shown(). The Zoom page should keep the lock readout behaviour: "1" shows X, "0" clears, and other values leave the text unchanged. Finally, a colour change should still paint cmdReset_0 and the matte and zoom controls, now from their new owners.